Sync groups are fragile across processes. Two first members starting together may not end up sharing one table. Slots held by processes that died without closing stay taken until a ninth member is refused. A table lock left held by a crashed process is not handled. I want groups that survive these cases, with clear errors instead of stalls, and a header comment that states all of it.

Today the header comment says three things about the group table. It is a shared block on a file named after the group in the RootCommonDirectory. A ninth member is refused with "m_possyncgroupShared is full", and a slot frees only when its member closes. The file size, the stored size and every name are checked. It says nothing about two first members creating the file at once, about freeing stale slots from processes that ended, or about the lock word. That word can probably be left taken by a process that dies under it. The behaviour I am giving the group code needs to be written here so callers know what to expect. The table is opened, or made when missing, in one step, so racing first members reach one table, and the file stays afterwards. A full table first drops slots whose members exist nowhere any more. A stored size below 2128 is refused with "mismatch detected in OsSyncGroup". A name not terminated within its 260 bytes makes that slot be passed over rather than failing the whole table. If the lock cannot be taken within 2 s, the operation fails with "the group table stays locked". I also note that the configuration and the memory manager must be running.

Tests should cover each of these. Two processes creating the same group at once must end up sharing one table. A ninth member must get in after a member's process is killed. A short stored size and an unterminated name need their own cases. A lock word left set must give the 2 s failure rather than a hang.